The control-file parser's tests that use the JSON test suite quietly skip themselves, or are never compiled, when the suite cannot be found. The suite ships with the repository, so a missing suite means a broken setup, and it should fail loudly. The test for the suite's implementation-defined texts is also too weak. It only checks that a record it happens to read is correct. It never says whether each text should be accepted or rejected. I want every such text to have a definite, strict expected verdict, and I want that standard checked against the suite's own valid and invalid files.

Right now everything that reads JSONTestSuite sits inside `#ifdef JSON_TEST_SUITE_DIR`. `suite_files` returns an empty list when the `test_parsing` folder is not a directory, and each test turns an empty list into `GTEST_SKIP`. So a build without the define, or a checkout where the path is wrong, reports green and has tested nothing. The suite is in the repository, so that outcome can only be a mistake. I'm dropping the `#ifdef` and the skips. `suite_files` will record an `ADD_FAILURE` when it finds no files with the requested prefix. The build probably has to define `JSON_TEST_SUITE_DIR` unconditionally now, and the CMake side still needs a look to confirm it does.

Inside `suite_files` I'm switching the directory iteration to the `std::error_code` overload. A missing folder then produces an empty result and the explicit failure message naming the verdict letter and the folder, rather than an exception escaping the test. I'm renaming the parameter from `kind` to `verdict` because the letter is the suite's verdict: y, n or i.

The weaker spot is the implementation-defined test. Today it only asserts that a parsed record equals `kRecord`, so a parser that rejects every i_ file passes, and so does one that accepts all of them. Those files cover huge numbers, lone surrogate escapes and text that is not UTF-8, and those are exactly the places where I want the control parser to be strict and predictable. Loosely saying "anything but a crash" is not a spec. I'd rather have a reference: a small strict JSON validator in the test tree, exposed as something like `test::JsonText::valid`. With it the test reads as a biconditional. The record comes back equal to `kRecord` exactly when the validator accepts the member text, and it is `std::nullopt` otherwise. I'll compare the optional directly against `kRecord` so that a nullopt shows up as a clear mismatch instead of being guarded away.

A reference checker is only worth trusting if it is itself checked. So it gets its own test that runs it over every y_ file, expecting true, and every n_ file, expecting false, using the same `suite_files` helper. I'm also adding one hand-written case that fuzzing turned up. In it, a string ends early on a broken `\u` escape, and what follows could be misread as a number, so the validator must reject it. That case belongs in the test permanently, because the suite itself doesn't pin it.

The y and n tests for `parse_control_info` otherwise stay as they are. A valid value as an extra member must leave the record readable. An invalid one must make it unreadable, both as a member and as the whole text. They just lose their skip guards and call `suite_files` inline.

What the tests should pin down comes to three things. A missing suite fails rather than skips. The validator matches the suite's y and n verdicts plus the fuzz case. For every i_ file, the control parser's accept or reject decision matches the validator's. If the control parser currently accepts some i_ text that the strict checker rejects, or the other way round, this test will surface it, and the parser may need adjusting to match.